In the dialog, once the user presses Stop, every control stays disabled until the command in flight ends, and an erase can take 30 s. During that time the dialog has no keyboard focus, so Esc no longer closes it and F1 no longer opens help. The keys should keep working for the whole wind-down, just as they do while a run is going.

Today `FocusLost` reads `::GetFocus()`. When that is null, it reports the focus as lost only if the dialog is the active window. `EnableControl` uses it in one case only: when Stop is enabled, it moves the focus to Stop. Pressing Stop then disables Stop, and Start and the inputs are already disabled, so the focus leaves with the disabled button. An active window with no focus receives its keystrokes as system keys, and the dialog manager does not act on Esc there. The dialog is deaf until the inputs come back. So when Stop is disabled while Start is still disabled and the focus is lost, I give the focus to the dialog window itself. I do this only when `::GetActiveWindow()` is the dialog, so another window never loses its activation.

That creates a new focus state, so `FocusLost` has to count it as lost. Otherwise the next enabling of Stop would leave the keys with the dialog instead of moving them to Stop. The same applies to a child without `WS_TABSTOP`, meaning a label, because the dialog manager may park the focus there when it gets it back and no control can take it. Both new checks come before the null check. `GetParent(nullptr)` gives null, so a null focus still reaches the old branch. The header needs the `KeepKeys` declaration. The wx dialog gets the same behaviour through its own mechanism. A test should pin four things: Esc still closes the dialog after Stop while the inputs are still disabled, F1 still helps during that time, Stop takes the focus back from the dialog at the next Start, and an inactive dialog never pulls the focus to itself.